There is no way to tell how long a render spends encoding video compared with drawing frames, or how fast it runs overall. I want an opt-in `--benchmark` report printed when the render finishes. It should give the CPU time inside the encoder and outside it, plus frames per second, so slow styles or codecs can be spotted.

This is the video sink. Each frame goes through a method that checks the size, makes `frame_` writable and fills it. The actual `avcodec_send_frame` call lives in `Send`. Nothing here counts frames or times the encoder. The process-wide counters will be a frame total and an encoder-time accumulator, both declared in the shared header. In this sink I bump the frame count by `repeat` as soon as the size check passes. The still-image sink does the same for its linked frames. I also wrap `Send`: its body moves into `SendTimed`, and the wrapper adds the thread CPU time of that call to the total. That way every caller of `Send` is timed without editing each one.

I am measuring thread CPU time rather than wall time on purpose. The encoder's own worker threads get credited in `Run` as process CPU minus main-thread CPU, so anything that runs on other threads counts as encoder time. That attribution only holds when drawing uses a single thread, which is why `--benchmark` is refused when `--threads` is above 1. A test should check that the frame count equals the sum of repeats and that encoder time plus outside time equals total CPU.